The dictionary loader only accepts monster IDs 0–1999 and item IDs 0–19999. A dictionary with a larger ID fails the whole load with "Index Error", and nothing says which line caused it. Comment or heading lines whose first field is not a number are read by atol as ID 0 and overwrite entry 0. The load should accept any non-negative ID. It should skip lines that do not start with a number, still reject negative IDs, and report the offending line number. Item lookups should still return "???" for unknown or empty entries.

Today LoadDictionary takes the name and alias tables as plain std::vector<std::string> sized by kMobCount or kItemCount. To clear them it empties each string in place. Any ID at or beyond the vector size, or below zero, shows "Index Error" and stops the load. Field 1 is skipped only when it is empty. A line like a comment or heading has a non-empty field 1, atol reads it as 0, and it silently overwrites entry 0. ItemNameFor bounds-checks against kItemCount before indexing. The fixed sizes are the root of both the range limit and the bounds check.

I'll replace the vectors with a NameTable type that grows on Set, offers Clear and Reserve, and answers an unset or out-of-range index with an empty string through operator[]. This is better than simply enlarging the constants, which would only move the ceiling and waste memory. Once the tables grow, the only invalid ID left is a negative one. I'll reserve the view's line count up front, since that is an upper bound on the number of entries. I'll require field 1 to start with a number before parsing, using StartsWithNumber rather than the emptiness test.

The Index Error prompt should carry the line index, so Prompt::Show gains an int parameter. Every Prompt subclass needs updating; the benchmark's SilentPrompt already shows the new signature. kMobCount and kItemCount go away, so every user of them needs a look. I'll add ChosenItemTable so callers can take the whole chosen table, and ItemNameFor uses it. ItemNameFor must still return "???" for a negative ID, so NameTable's indexing has to handle negatives. Tests should pin down several things:
- an ID above 19999 loads;
- a comment line leaves entry 0 untouched;
- a negative ID stops the load and reports its line;
- a reload clears IDs that the new file lacks.